The client's command-line reading is a long hand-written chain that spells out the "--name VALUE" and "--name=VALUE" forms separately for every option taking a value, and each copy handles a missing or empty value a little differently. Adding or changing an option means touching several near-duplicate branches. I want every option's two forms handled in one uniform way by a standard parser. Accepted input, messages and exit codes stay as they are. Abbreviated long options, grouped letters, a stray "--" and bare words must still be refused as unknown arguments.

Today main walks argv by index and compares each word against literal strings. For --site and --dir it takes the next word, or the text after "=", and --site also pushes onto sites. --site-key refuses an empty value in both forms. --connections and --limit-rate fold both forms into one string and pass it to ParseConnections and ParseRate, so a missing value and a bad value share one message. Anything else, including "--" and any plain word, goes to Usage as "unknown argument" plus the word. It works, but each option's grammar is written out again per form, and that is where the small differences between the branches come from.

I will use getopt_long with a table of long options. The options without a letter get codes from 256 upward, so they cannot collide with characters. A small helper maps each code to the message the old branches gave, so a missing value and a value that does not parse print the same text as before. I set opterr to 0 and begin the option string with ":" so getopt_long stays quiet and returns ':' for a missing argument. When it does, it names the option only through optopt, so I look that code up in the table to find the option's index. I also begin the string with "+" so parsing stops at the first word that is not an option instead of moving it to the end. That keeps arguments judged in the order given.

getopt_long is more lenient than the current parser. It accepts unique prefixes such as "--dry" and grouped letters such as "-qh". I do not want either. Before each call I record optind as the position of the word being read. Without reordering, a value in the next word leaves that word where it is, and a letter group stays at the same index until its last letter. After the call I check that argv at that position spells the option in full: for a letter the word is exactly two characters, and for a long option it is "--name" or starts with "--name=". Anything else is reported as an unknown argument with that word. That matches the current message, and it turns a '?' from getopt_long into the same report.

When the loop ends, two things can remain. One is a plain word where "+" stopped parsing. The other is "--": getopt_long consumes it and returns -1, but the position I recorded still points at it. Either way, if the recorded position is below argc I report that word as unknown, as the current code does for both. The --site exact match must not be treated as ambiguous with --site-key. getopt_long prefers an exact name, so that should hold, but I want a test for it.

Beyond this function, the new include of getopt.h ties us to a library that provides getopt_long. That is probably fine where this builds, but the supported platforms still need a look. The usage text should not need to change, since the accepted options stay the same.

Tests should pin down both forms of every valued option, the exact messages for a missing --site, --dir, --site-key, --connections and --limit-rate at the end of the line, an empty --site-key=, and out-of-range or malformed connections and rates. They should check that "--dry", "--si", "-qh", "-qx", "--", "--dry-run=1" and a bare word are each rejected with the word named, that --help and -h exit 0, and that repeated --site values all reach sites.